Memo texts that fail to write are lost without any sign today. If a memo's working file cannot be written, or the work folder is read-only, the editor moves on or clears and the text is gone. When a memo cannot be saved, the user should get an error and the text should stay in the editor on its row. If the folder cannot be written, the user should be warned.

Right now `MemoEditorAccess::saveTo` returns nothing, and its contract says failures are ignored. In `showMemo` and `toggleMemo`, `MarkGrid` enables or disables the editor (and in `toggleMemo` clears or sets the memo cell) before it calls it, and then goes on: it clears or reloads the editor and moves `m_memoRow`. So a failed write throws the text away. I'll make `saveTo` return bool. A private static `saveMemo` will turn a false into a `KadroError` built by `memoNotWrittenMessage`, which names the mark number and the file. I'll also move every save ahead of any state change, so a throw leaves the cell, the editor and `m_memoRow` as they were. Checking only at save time is not enough, so a second message, `workFolderNotWritableMessage`, covers a warning up front when the folder can't be written.

Every implementer has to follow the new signature, including the test editors. Copying into the presentation folder should probably also report failure and not drop memos quietly. Tests should cover a failing `saveTo` in each path: the error is raised, the cell is untouched, the editor is not cleared or reloaded, and `m_memoRow` is unchanged.